The updater's download folder is prepared with a plain mkdir that ignores the result and leaves the folder readable by others. If the folder already exists as a symbolic link, as something that is not a folder, or as another user's folder, the updater uses it anyway. The folder should be owner-only, and the update should stop with a clear logged reason when the folder cannot be made so.

Today DoUpdate calls ::mkdir on UpdateDir() with mode 0755 and never checks what it got. An existing path is taken as it is, whoever owns it and whatever it points to. I want one reusable helper next to the other private-file routines. It takes a path and an optional reason string, and returns whether the folder can be trusted. It creates the folder with kPrivateFolderMode and accepts EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW and checks the opened descriptor with fstat, so the owner and mode checks apply to the folder actually opened and not to whatever the name points to a moment later. ELOOP or ENOTDIR means a link or a non-folder, and the message says so. If the owner is not the effective user, the helper refuses. If any group or other bits are set, it tightens them with fchmod on the same descriptor and refuses only if that fails. A UniqueFd closes the descriptor on every return path.

Trailing slashes have to be stripped first, because a trailing slash makes the kernel follow a final symlink despite O_NOFOLLOW. The loop keeps a lone "/" intact. The reason pointer may be null, so I write into a local when it is. I need cstring for strerror and the uniquefd header; the open and stat headers are probably already included. DoUpdate logs the reason and returns false. Tests should cover a fresh folder created owner-only, an existing 0755 folder that comes out tightened, a symlink to a folder and a regular file both refused, a path with a trailing slash, and a null reason pointer.